In the background-map dialog, choosing a file that is not a readable picture puts its name in the field anyway and leaves the old preview showing. OK also accepts such a name when it is typed by hand. The dialog should refuse an unreadable picture with a message and keep the previous choice. Otherwise the map may point at a file that cannot be shown.

Today Button1Click puts the chosen path into edfilename and then calls FormShow. FormShow reads whatever name the field holds. When the file is missing or cannot be decoded it returns false and leaves the preview alone, and Button1Click ignores that result. The field ends up naming an unreadable file while the old picture stays. Button2Click only checks the scale and then accepts, so a name typed by hand is never tested.

I will move the loading into a helper that takes the name as an argument. Browse can then try the new file before touching the field. On failure it shows "ubgmap_unreadable" and the old text stays. The helper records FPreviewName when loading succeeds. OK then reloads only when the typed name differs from what the preview shows. A name that is missing or empty still passes, as before, because only existing files are checked. The "ubgmap_unreadable" message text probably needs adding wherever the message texts live. A test should cover these cases:
- browsing to a non-image keeps the old name and the old preview
- typing an unreadable existing file blocks OK
- typing a nonexistent name still lets OK through